The screen saver dialog still names its members with the old m_ prefix (the host reference and the guarded pointer to the saver window). The code around it already uses a trailing underscore, as the owner's Mailbox does with open_. The dialog base classes are being moved to the same convention, so this dialog should follow. Its behaviour must not change: the preview embedding, the full-screen start and the end-of-saver callback to the host all stay as they are.

CSaverDlg keeps a SaverHost& and a QPointer<CSaverWnd>. The header notes that the window deletes itself when it closes, so the QPointer turns null by itself. Because of that, the destructor and StartSaver can call delete on data() without checking first, since deleting null does nothing. StartSaver first drops any saver that is still running. With a preview parent it builds a window and deletes it again if EmbedIn fails. Without one it builds a full-screen window whose lambda captures this and reports the feed id to ScreenSaverEnded on the host. I want only the names to change here and the logic to stay exactly as it is.

The header declarations have to be renamed in the same step, or the file stops compiling. The lambda body also uses the host member, so it is easy to miss. After the rename the continuation line of that constructor call may need re-indenting to keep the formatter happy. The base classes in the ui namespace are getting the same rename in this sweep. This dialog depends only on its constructor and OnThreadMessage, so it is not affected by the rest of that work. No new test is needed beyond a clean build, but the existing saver checks should still pass. Those checks are: a preview whose embed fails leaves no window behind, a second start replaces the first window, and ending a full-screen saver calls the host once with the feed id.